When reorder suggestions are taken into a purchase order, each line's extension is computed as a raw floating-point product of price and quantity. It can carry binary fractions and is not rounded to the company's amount precision. That disagrees with how other document lines compute amounts. The extension should be the properly rounded money amount.

In ReorderLines::take, each reorder row becomes a purchase line. The code sets UnitPrice and Quantity, then writes price * quantity as a double straight into "Extention". Nothing rounds that product to Module1::gAmountDecimals, so the stored extension can drift from the amount a clerk would compute. It can also drift from totals elsewhere. The same fix is going into line groups, assembly composition and adjustment differences, which suggests one rule for line amounts across documents. I use core::Money::product on DecimalNumber::fromDouble of both operands with gAmountDecimals, and convert back with toDouble because the recordset column still holds a double. Rounding the double product directly would repeat the float error this is meant to avoid.

I need the companysettings header for gAmountDecimals and the money header. A test should take a reorder row whose float product lands just off a rounding boundary. It should check that Extention equals the decimally rounded amount. Zero quantity should still give zero.